When a thread crashes by calling through a null or stray function pointer, the stack walk from the machine context loses the trail. The faulting pc lies in no image, so the caller and its chain go missing from the report. The walk should give that pc, then the caller that made the call, then the rest of the chain.

Right now, advanceContextWalk stops as soon as crcpu_instructionAddress returns 0, treating that as a context whose registers were never read. After the first frame it hands everything to kernel::unwindStep. A null call therefore ends the walk at once. A call to an unmapped address probably finds no call-frame information, and the rbp frame record still belongs to the caller's caller, so the caller itself is skipped. The fault happens before the callee runs any instruction. That means the word at rsp is the return address the call pushed, and every other register is still the caller's.

So on the first step only, when the pc is in no image and that word points into one, I set rip to the word and add 8 to rsp. If that check fails, I fall back to unwindStep. Requiring the word to be in an image keeps this step from accepting junk. The early stop should then need both pc and stack pointer to be zero. The header comment needs to describe all of this. A test should check three things for both a null target and 0x10000: the first name is "?", the second is the calling function, and fixture_chain is still there. A null-call case belongs in the report capture tests too.